HDD_Move and HDD_Delete accept names they should refuse. A move given a name containing a folder part, such as "Save/old.rec", can reach a file outside the source folder. Deleting a 124-character stream can also remove ".inf" and ".nav" companions whose names run to 128 characters, past the 127-character limit. Both should refuse or leave such files alone, with no shell commands run.

The move test already checks that a name longer than 127 characters returns 0, leaves the set in place and runs no shell commands. A name with a slash is a different failure. It may be short enough to pass the length check, and joined onto the source folder it points into another folder. I think the move path probably checks only the length, so I will reject any name that contains a separator before a path is built from it. The cleanest test moves "Save/old.rec" from kTs to kTs, with a real old.rec in kSave, so the call has a file it could actually reach. The result must be 0, sim_shell_commands must stay 0, and the earlier set must be untouched.

For delete, companions are probably found by appending ".inf", ".nav" and similar suffixes to the stream name. A 124-character stream gives 128-character companions, which the limit says cannot be its own. Those files exist only because the host allows them. Delete should check each built companion name against the same limit and skip any that exceed it. The stream itself, at 124 characters, is still deleted. The test should assert that the .rec is gone while its .inf and .nav remain. The existing 128-character-name case that follows still shows such names are never touched.